The program is meant to gain a new console command, "tamberon value FOLDER", which gives the value of 1 m² at a point or of a plot in a settlement. Today the commands that run without windows are recognised in several separate places. Each one is dispatched differently, and each answers its own --help in its own way. Adding one more word means touching all of those places, and it is easy to miss one. All the console commands (report, check, recalc, layers, value) should start the same way, each answering "WORD --help" with its usage. The main usage text should list the new command.

Right now the header offers two entry points. AnswerOnConsole handles --help, --version and an unknown option. RunConsoleCommand handles everything that needs no window. ParseCommandLine sends "report", "check" and "recalc" to CommandKind::Report through a hard-coded list of string comparisons. That list leaves out "layers", even though its help exists. The check and recalc commands also have their own path, IsChainCommand and ChainCommandMain, which compares argv[1] with strcmp and builds a QCoreApplication of its own. They also keep a private IsHelp. So the set of console words is spread across several functions, and adding "value" would make it worse.

I'll have one table that maps each word to a function with a single signature: the arguments after the word, the program folder, out and err. FindConsoleCommand looks a word up in it and returns nullptr for an unknown word. ParseCommandLine asks that table, and the enum value becomes Console. RunConsoleCommand becomes the one start, and AnswerOnConsole moves into the source file as a helper. RunCheckCommand takes no program folder, so it needs a small adapter function. The help check becomes a shared AnswerCommandHelp, so each command's help behaves the same. The comment in main needs updating too. Tests should check that each of the five words parses as Console, and that "Report" with a capital is not found. They should also check that "WORD --help" exits 0, starts with "Використання:" and names "tamberon WORD".